When a game calls execute_program with waiting on, a Ctrl-C, a TERM signal or the --max-seconds limit does nothing until the child exits. The runner should end the wait and the child, and skip the rest of the game's code. Today the game hangs and leaves a stray process behind.

Today F_execute_program starts the program and, when asked to wait, loops on Platform::ProgramRunning, sleeping 50000 microseconds and pumping window events each pass. Nothing in that loop looks at StopRequested, so a stop request sits unnoticed until the child exits. If a second signal forces an immediate exit, the child is orphaned. I want the platform layer to own the wait: a WaitForProgram that keeps the same poll-and-pump shape, checks StopRequested each pass, and on a stop ends the child with SIGTERM, then SIGKILL if needed. It also records the waited pid so that EndProcessNow, which must stay usable from a signal handler, can SIGTERM the child on a hard exit. I pass PumpWindowEvents in as the callback so window painting keeps going during the wait.

Ending the wait is not enough. The game's code after the call must not run. So the interpreter's function-call path should report an error status when Interrupted() holds after a call returns, and the game then stops at that point. A test should send INT, TERM and a time limit to a game waiting on a sleeping child. It should check the exit statuses, that "went on" never prints while the game end event still runs, that the child's pid is gone, and that temp is left empty.